The common library's public API is not exported, so it cannot be built as a shared library, especially on Windows. Clients linking against it would get unresolved symbols for the message-box and colour-dialog hooks, MsgBox, chooseColor and the other common helpers and controls. The wanted outcome is that everything clients use is exported, so the library can ship as a DLL or shared object.

At present these declarations carry no export annotation. That works while the library is linked statically. Once it is built as a shared library, MSVC exports nothing by default. With hidden visibility on GCC or Clang, the same is true. So setMessageBoxHook, setColorDialogHook, MsgBox and chooseColor in this header would be missing from the library's exported symbols. I'll include the generated common/zelcommon_export.h and put ZELCOMMON_EXPORT on each free function. I'll annotate the functions one by one instead of the namespace or file as a whole, because that form is what the macro supports. The hook type aliases and the inline code need no marking.

The same treatment applies across the library. The OleColor functions, the drop-down helpers, the drawing helpers and the accessibility functions each get the macro. LineControl, PictureBox, UserControl, AccessibleControl and AccessiblePart are annotated at class level. UserControl moves its private members behind a UserControlPrivate pointer, so its exported layout no longer exposes them. Constexpr rgb stays unmarked. The build needs a generated export header, probably from CMake's GenerateExportHeader. A useful check is a test binary that links the shared library and calls MsgBox through a replaced hook.